Exporting a dataset to JSON is slower than it should be on large tables. Two costs grow with the data. Every float cell makes its own fresh copy of the user's format settings just to force a '.' decimal separator. And every string is escaped one character at a time, even though most names and values contain nothing that needs escaping. The output must stay byte-for-byte identical: floats always written with '.', dates in the user's format, the same escape sequences, and the same UTF-8 conversion of non-UTF-8 input. Only the work done per cell should shrink.

Right now `ValueText` copies the global `FormatSettings` into a local and sets `DecimalSeparator` to '.', and it does this for every non-null float cell in every row. `AppendRow` calls `ValueText` once per field, and `DataSetToJSON` calls `AppendRow` once per record. So the number of settings copies grows with rows times float columns. The settings object probably holds several strings (month names and the like), which makes each copy more than a trivial struct copy. The copy never changes during one export, so I build it once in `DataSetToJSON`. I pass it by const reference through `AppendRow` into `ValueText`. I keep the '.' rule in the comment on `ValueText`, since the reason for it now lives in the caller. The empty-set case, which calls `AppendRow` with a null row, takes the same parameter even though it never reads it.

I considered a function-local static holding the settings, but that would freeze the user's format at first use. It would miss later changes to `FormatSettings`, and the user's format still matters because dates go through `AsStringAt`. Building the copy once per export keeps the current behaviour exactly and costs almost nothing.

In `AppendJSONEscaped`, the loop appends each character with its own `out += c`, even when nothing needs escaping. I add a small predicate, `NeedsEscape`. It returns true for '"', '\\', and any byte whose unsigned value is below 0x20, which is the same set the switch and its default branch handle today. The loop then scans a run of plain characters and appends that run in one `out.append(text, plain, i - plain)`. If it reaches the end of the text it breaks; otherwise it escapes the one character it stopped on. Because the predicate already rules out plain characters, the default branch no longer needs its own below-0x20 test and can always write `\u00XX`. The cast to unsigned char matters here: bytes 0x80 and above come from UTF-8 multibyte sequences and must pass through untouched, not be read as negative and escaped.

The loop index needs care. The outer `for` increments `i` after each escaped character, which moves past it correctly. After a plain run that ends at the end of the text, the explicit break stops the loop before the switch reads past the end. The early return that converts invalid UTF-8 through `Win1252ToUtf8` stays ahead of the loop, so the recursive call gets the fast path too. Text that is all escapes, or empty, should behave as before.

Tests should pin the exact output for these inputs: an empty string, a plain ASCII string, a string that starts and ends with a quote, back-to-back escapes, each named control character, a generic control such as 0x01 giving "\u0001", multibyte UTF-8 passed through untouched, and Win-1252 input being converted. For floats, an export run under a locale with a ',' separator must still write '.', and date fields must still follow the user's format.